Several source files in the ONVIF device client and the multicast address code wrap function signatures and long calls narrower than our current formatting settings allow. Running the formatter now rewraps them, so unrelated edits pick up noise, and declarations and definitions end up wrapped differently from one another. I want these files brought in line with the current width so that signatures fill each line before breaking and a formatter run leaves them untouched. Nothing about behaviour, names, parameters or return codes should change. It is purely a layout cleanup so later changes stay readable in review.

Right now the OnvifDeviceClient definitions break their parameter lists early. GetNetworkInterfaces puts the response reference on its own line, and StartFirmwareUpgrade does the same with uploadDelayMs. SendInterfaceChange and ReadFirstInterface each spread over one more line than the current width needs, and SetStaticAddress breaks its parameter list early. The matching declarations in the class header have the same problem, and so do ONVIFDevice's AssignAddressByMulticast and RecordNetworkChange, the pure virtual SetNetwork, and two call sites in MulticastAddressAssigner. The cause is simple. This code is wrapped narrower than the column limit the formatter now applies.

I could fix only the lines people happen to touch, but then every later edit would keep dragging in unrelated rewraps. Instead I'll run the formatter once over all the affected files. That covers the client source and header, the ONVIFDevice source and header, the device interface and the multicast assigner. Declarations and definitions then end up wrapped by the same rule. Doing it in one sweep also keeps this cleanup apart from any functional work.

The new layout doesn't always fit on one line. ReadFirstInterface and SendInterfaceChange in the source still need a continuation line, and so does SetStaticAddress in both source and header. These continuations stay aligned under the opening parenthesis, matching the style already in use. The comments documenting the -2, -3 and -4 return codes sit next to the declarations, and I must leave them unchanged. Parameter order, types and by-value versus by-reference passing have to stay exactly as they are, including the std::move calls in AssignAddressByMulticast. A careless hand edit there could change meaning.

No logic changes, so no new unit test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files gives no further changes. If the project has a format check step, that is what keeps this from drifting back.